Typing a city name into the locations table to jump to it feels sluggish on large lists. Each probe of the prefix search can cost its own database query, and a slow search can end the typed-search pause early. Finding a city should stay quick and reliable.

FindCityPrefix runs a binary search over count_ rows, comparing the upper-cased leading characters of each city against the wanted prefix. Every row it probes that lies outside the current row window costs a query, so the final steps cost one query each as the range shrinks. I want to load the remaining range in one read once it is narrow enough. When high - low is at most kSearchBlockRows, I call HoldRows(low, high) once, tracked by a held flag, and the rest of the probes hit cached rows. I should confirm that HoldRows really fetches that span in one go. I prefer this over reusing kScanRows or a linear scan because the early, wide steps stay cheap while the tail costs one block.

A small table will already be inside the limit on the first loop, so it is held at once, and an empty table never enters the loop. In the view, typing_ currently restarts before the search runs, so a slow lookup eats into the pause. I want to start it after on_found instead. Both files also need their moc includes at the end, probably because they declare Q_OBJECT classes locally. A test should check that prefix results are unchanged and that a search in a large table reads only one block at the end.